Only day-first texts such as '05/03/2026' are treated as dates when they go into a date column. ISO texts ('2025-03-05', '2025-03-05T10:00:00', '20250305') are not. Several common places are also missed:
- an UPDATE's SET;
- a CASE, ISNULL, COALESCE or IIF value;
- a scalar sub-query;
- the select lists of a UNION, EXCEPT or INTERSECT feeding an INSERT;
- ISNULL or COALESCE arguments next to a date column.

In all these cases the literal is stored and compared as it was typed, while the server would read it as a date. Dates then sort and match wrongly. Every date text in every such place should take the engine's date form.

Today `dateLiterals` marks a text only when it is the single token next to a comparison operator (`string(o + 1)`), a one-token item in INSERT's VALUES or select list (`e - b == 1 && string(b)`), or an IN or BETWEEN operand. `hasDayFirstLiteral` and `isoLiteral` accept only `parseDayFirst` with four-digit years. So '2025-03-05' never becomes a date. An `UPDATE ... SET FECHA = '...'` goes unseen except through the generic comparison path. A `CASE WHEN ... THEN '05/03/2026' END` or a `COALESCE(FECHA, '...')` is left as plain text. For an INSERT ... SELECT, only the first select list is taken, not the other branches of a UNION.

The root issue is that a "value" is treated as one token. I want one routine, `valueInto(b, e, kind)`, that takes any span whose result lands in a date place and walks into it:
- a single string is marked;
- a parenthesised sub-query gives its first select-list item, across UNION branches;
- a plain group is unwrapped;
- a CASE gives each THEN and ELSE result;
- ISNULL and COALESCE give all their arguments, IIF every argument but the condition.

Comparison, INSERT assignment, a new `update`, and a new `nullCall` all route through it. That is cleaner than bolting a special case onto each caller.

To walk a CASE I need its END. The `match` array already pairs parentheses, so I'll pair CASE with END there too, using a stack, and let `items` and a new `next` skip over both kinds of group. `operandEnd` finds where an operand starting at a position ends: a call, a dotted name, a CASE or a group. Comparison then hands `[o+1, operandEnd(o+1))` to `valueInto`, and skips operators so a unary sign is left alone. For UPDATE I walk comma-separated assignments after SET. They stop at FROM, WHERE, OUTPUT, OPTION, or anything in a new `beginsStatement` set. That set holds the words that start a statement or close a block, ELSE and END among them. An assignment counts only when a (possibly qualified) date column is followed by `=`. Table hints in WITH(...) are skipped.

ISNULL gives its first argument's type, COALESCE the highest of all. So `nullCallKind` checks only the first argument for ISNULL and every argument for COALESCE. An argument counts only when it is a whole operand that is a date column or a date-giving call. This replaces the old inline check, which looked only at the first argument even for COALESCE.

Several smaller changes follow:
- Select lists: `selectLists` also skips PERCENT and WITH TIES after TOP. `endsSelectList` gains EXCEPT, INTERSECT and INTO. `withoutAlias` strips "AS name" or a trailing bare alias, but only after a string, number, closing parenthesis or END, so a column name is not mistaken for an alias.
- Literal recognition: a shared `literalDate` accepts day-first or `parseIso`. It is used by `isoLiteral` and by the renamed `hasDateLiteral`.
- Doubled texts: `hasDateLiteral` now skips doubled texts, since `isoLiteral` refuses them anyway.
- Callers and comments: the backend's `dayFirst` flag becomes `dates`, and the header comment must describe the wider set of places.

Edge cases to pin down:
- a CASE without an END: `match` stays negative and it is skipped;
- nested CASE inside parentheses;
- an empty ISNULL;
- "05/03/26 10:00" in a text column must stay as typed;
- ISO texts in a text column must stay as typed;
- NULL and END must never be read as aliases.

Tests should cover each new place with both ISO and day-first texts, a UNION feeding an INSERT, an UPDATE with a hint and several assignments, and a COALESCE over a date column. Equality against a stored date after such writes should match.